When a document's data file (.dat) or channel file (.fre) cannot be opened or saved, the program shows only a bare "file error." message, in English or Chinese. Users cannot tell whether the file is missing, is a folder, cannot be read, is too short or damaged, or whether writing failed because of permissions, a missing or read-only folder, or a full disk. When the program for an older version is not installed beside this one, the user sees the same vague error.

Each of these cases should get a clear, bilingual sentence that names which file failed and why. A missing older program should say where it was looked for.

Today the message table has one catch-all, MsgFileError ("file error." / "文件错误。"), and ShowFileError is called for every failure. One call site is RunOlderProgram, when startDetached fails. The user learns nothing about the cause, and the two files of a document are not told apart. I want a set of cause sentences, each with a %1 slot. The slot is filled with the name of the file kind, "The data file (.dat)" or "The channel file (.fre)", so one table of causes covers both files. The Chinese strings attach %1 with no space, as the grammar needs.

I could write a full sentence for each cause for each file. That doubles the table and makes the two versions easy to let drift apart. Substituting the file kind keeps one sentence per cause.

The read-side causes are: missing, is a folder, no read permission, unreadable in general, too short, and damaged. "Damaged" is specific: the channel count is outside 0 to 758, so the message states that range. The write-side causes are: no permission, folder missing, folder read-only, disk full, and unwritable in general. One more case is a document name that cannot give a separate .fre name. Such a name is shorter than three characters or ends in "fre", and the message spells out that rule.

The code that classifies a QFileInfo or write error into one of these causes probably lives in the file_error module. I still need to check how ShowFileError chooses among them, and keep MsgFileError as a fallback. I should not assume it becomes unused.

For the older-program hand-off, I add MsgOlderProgramMissing. Its %1 is the version and its %2 is the path that was searched. RunOlderProgram checks QFileInfo::exists(path) after startDetached fails. It shows this message with QDir::toNativeSeparators, which needs a QDir include, and it returns a new HandOver::NotInstalled instead of StartFailed. If the file exists but the launch still fails, the generic error path stays.

Callers of RunOlderProgram need a look to see whether they switch on HandOver and must handle the new value.

Tests should pin down several things:
- Each cause string formats with both file kinds in both languages, with no leftover "%1".
- A missing older program yields NotInstalled, and the message contains the native-separator path and the version text.
- An existing but unlaunchable program still yields StartFailed.